The checksum reader trusts that a listed name is still a plain file. If a file is rewritten, grown or cut short while it is read, or is swapped for a FIFO or a link after the walk, it can still get a checksum. Such files should get no checksum at all.

The walk is starting to mark an entry as a regular file when its stat succeeded, the listing's type already showed no link, and the values say regular. The reader can then skip a second look before opening it. FileRecord also gains modifiedNanoseconds. Two spots in FileList need care. Store builds row.values with a brace list in field order, so it needs an explicit 0 for the new nanoseconds, since a kept row does not keep them. appendBlock copies entry.values.flags into the kept row as they are.

A kept list is read later, maybe much later, so "the walk saw a regular file" no longer holds by then. I clear RecordRegularFile when the row is stored rather than keeping it and adding an age check. Whoever reads a kept list's files then checks each one again. RecordValuesUnknown still passes through. Tests should cover a rewrite, a grow and a truncate during the read, both in one read and across several, and a FIFO or link swapped in. Each should give no checksum, while an untouched file still does.